The raw-material line dialog of the production-order detail screen looks up header columns by hand-typed name strings such as "OPERACAO", "ORIGEM", "SITUACAO" and "ID_TABELA_PCP". It also compares their values against bare one-letter codes: "P", "R", "T", "A", "C". The parent detail screen and the raw-material rules repeat the same strings and letters. A typo in any copy compiles and fails silently. A reader also cannot tell which "P" means production, pause or production origin. Each column and code should be spelled once and referred to by a meaningful name, and the screen's behaviour must stay exactly as it is.

Today the dialog asks the order header for values with calls like cabecalho(QStringLiteral("OPERACAO")) and tests them inline. It checks == u"R" to block B_Novo under the production workflow. It checks == u"T" on ORIGEM to force SOBRA and IGNORA_PESAGEM_CONFERENCIA to zero. It checks == u"P" on OPERACAO to clear IGNORA_LEITURA_ETIQUETA. operacaoLote turns "P"/"R" into "PR"/"RP" and anything else into "RC". The same letter means different things depending on the column. For SITUACAO, "P" is a pause. For OPERACAO it is production. In materia_rules, c.origem == u"P" is a production origin. Nothing in the code tells these apart, which is the real hazard.

I want names for both halves. Column names will live under a per-table namespace such as data::tabela_pcp. The coded values will get their own per-domain namespaces: data::operacao::Producao and Reprocesso, data::situacao::Ativa, Concluida and Pausa, data::origem::Tendal and Producao, and data::tipo_processo::Tendal. These probably sit in data/order_columns.h and data/order_codes.h, which still need a look to confirm they exist or to be created. I could add private constants at the top of this file instead, but the parent detail screen, its insumo tab and materia_rules all repeat the same strings. A local fix would just make a fourth copy.

TIPO_PROCESSO is a property of the production line, not of the order table, even though it reaches this dialog through the same cabecalho accessor. I'll file it under data::linha_producao so the namespace says where the column really comes from. For the same reason, the Tendal process type and the Tendal origin stay two separate constants even though both are "T". Merging them would hide that they belong to different columns.

I'm not converting every literal in one pass. CODIGO_FAMILIA, OBRIGA_ORDEM_RECEBIMENTO_OP and the fields written through escreve stay as they are for now. This pass covers the order-header columns and codes that are shared across files. The alongside changes move the parent detail screen's contextoMateria, the insumo wiring and materia_rules to the same constants. That keeps the dialog and the rules agreeing by construction instead of by coincidence.

The constants must be usable where a QString is expected, because cabecalho, campo and texto take const QString&. They must also compare cleanly with QString on the right-hand side of ==. If they are QLatin1String or similar, both work without changing behaviour. I need to check that the value casing matches the old literals exactly, since the SQL parameter names and column keys are case-sensitive in the header lookup. The operacaoLote fallback to "RC" for any value other than Producao or Reprocesso must stay. Empty or null operations still fall through to it.

Tests should pin behaviour that must not move. operacaoLote must map P→PR, R→RP, and anything else, including empty, →RC. B_Novo must be disabled only when the operation is reprocessing, the production workflow parameter is on, and the situation is A, C or P. The Tendal origin must still zero SOBRA and IGNORA_PESAGEM_CONFERENCIA and disable their checkboxes. In materia_rules, IGNORA_LEITURA_ETIQUETA must still default to 1 only for a Tendal origin combined with reprocessing. condicaoProduto must still return the material-only condition for a Tendal process type.